The bootloader simulator behaves like one idealised boot ROM. It always echoes a received CR LF as CR LF, never loses an echo byte, ends the "OK" after "Synchronized" with CR LF, and accepts the first command after an unlock. Real parts differ. LPC17xx ROMs mirror only the CR, LPC23xx ones both, and some parts add an extra LF. Some drop echo bytes, end that OK with CR alone, or reject one command after unlocking. I want the simulator to default to each CPU's own echo. I also want opt-in command-line quirks (--echo-line-end, --echo-drop, --sync-ok-cr, --fail-after-unlock), so the ISP client can be tested against what the field sends.

Today `Feed` appends every received byte to the output whenever `m_echo` is set, and it does this before checking whether the byte is the LF of a CR LF. An LF that arrives in a later read than its CR is therefore still echoed. When both bytes come in the same read, the CR branch echoes the '\n' explicitly before the reply. Either way the client sees CR LF mirrored back, which is right for an LPC23xx and wrong for an LPC17xx. `OnLine` hardcodes "OK\r\n" after "Synchronized", and `Execute` only rejects letters missing from `kCommands`.

I will send every echo through two helpers. `EchoByte` handles ordinary bytes. `EchoLfOfCrLf` handles the LF of a CR LF, in both the same-read and the split-read path, so the two paths cannot disagree. The split-read case needs the echo call moved below the `m_lastWasCr` check, or that LF would still go out as a plain byte. The line-end style comes from `Options::echoLineEnd`. Its `CpuDefault` value defers to a new `Cpu::echoesLfOfCrLf`, which is false unless a part sets it, so it picks CR alone or CR LF. CrLfLf appends two LFs. I keep this as an enum rather than a single bool because a third style exists. A per-CPU default is better than a global switch, because then the right behaviour needs no flag.

For dropped echoes, `EchoByte` counts only bytes that are not line ends. The `!lineEnd` test comes before the `++m_echoCount`, so a CR or LF is always echoed and never advances the count. I need to check that `m_echoCount` is reset where it should be. The OK ending is a one-line choice on `syncOkCrOnly`. For the failed command, `Unlock` arms `m_failNextCommand` from `failAfterUnlock` only on a successful unlock. `Execute` answers INVALID_COMMAND and clears the flag, even when the command letter was unknown anyway, so that case uses up the one failure too. `Reset` clears the flag so a reset session starts clean. Parsing needs a setter for cr/crlf/crlf-lf that rejects anything else with a message, and the other three options can use the existing number and flag setters. `--echo-drop` takes values from 2 up.

Because the LPC1768 default changes to CR alone, every existing bootloader session test written with CR LF echoes has to pass `--echo-line-end crlf`. A new test should run the same commands under each quirk and pin down four things. The first is the CPU default and each explicit style, including a CR LF split across reads. The second is that a dropped byte is never a line end. The third is "OK\r" alone after sync. The fourth is exactly one INVALID_COMMAND after each unlock, then normal replies.